The index checker never notices when an intermediate index page names a tail leaf that isn't in the table's chain of leaves. A corrupted tail pointer like that goes unreported. It should be flagged as an index-tree fault. The depth-limit message is also wrong today: it claims the page "is reached twice from the root" even when the real problem is depth.

In Descend, a non-leaf page gets walked entry by entry through its children, but its tail field is never checked. A page whose tail points outside ix.leaves, or at a page that isn't marked as a leaf, passes without a finding. I'll add that check right after the leaf case. The test is tail != 0 and then either out of range of ix.leaves or not set in it. The bounds check comes first, so a wild page number can't index past the vector. A zero tail is left alone. I'll report it as IndexTree. While I'm here, I'll split the seen/depth message so exceeding kMaxDepth says the page lies too deep. I'll also update Descend's comment to say it returns the page, or null when the page isn't to be looked at again.

In the damaged-copies test, the case sets byte 0x14 of page 34, which is probably the tail field, to 30. That should produce exactly an IndexTree finding. Separately, CheckUnclaimedPages is moved under private.